Printing a long address-book list is slow: most of the time goes into wrapping each cell's text, even though nearly every cell holds one short line. With some fonts, Noto Sans CJK among them, the bottom of every cell's text is also cut off, because the cell box comes out a fraction of a pixel shorter than the line it holds. The list should print quickly and show whole text in every cell. It also needs a preview that lays pages out exactly as they will print, with a zoom that fits the whole paper in the view.

Today every cell goes through `p.drawText(rect, align | AlignTop | TextWordWrap, text)`. That runs a full line-breaking layout for each cell and clips the result to the rectangle. The rectangle's height comes from `MeasureListPage`, which sets `m.H` from `QFontMetrics::height()`, an integer. The layout, though, places lines at their real fractional height. With a font whose line is about 1.45 times its size, the integer box ends up slightly shorter than the line, so descenders get shaved off in every cell. `TitleBox` has the same flaw because it doubles the integer title height. So the first fix is to measure with `QFontMetricsF` and round up with `std::ceil`, both for `H` and for the title box.

For speed, I want a path for the common cell that skips line breaking entirely. A text built only from characters that never join or combine (printable ASCII, kana and CJK punctuation, the main CJK block, and full- and half-width forms) can be measured by summing per-character advances. I'll cache those advances per `char16_t` in a small object built once per measurement and held by the metrics through a `shared_ptr`, so copies of the metrics share it. If the sum plus an eighth of `m.W` still fits the cell, I draw the text at `top + ascent`. That is the same baseline the wrapped layout would give the first line. The spare width covers kerning, which can make the real shaped width differ from the summed advances. For centred and right-aligned text I offset by the shaped width from `horizontalAdvance`, so the placement matches what Qt would have done. Any other character, or a text that doesn't fit, falls back.

The fallback is my own `QTextLayout` with word wrap. I don't call `drawText` with a rect here, for two reasons: that call clips every cell, and a clip on a PDF is expensive. My layout starts each line at a whole pixel (ceil of the previous bottom plus leading), stops creating lines once a line would start at or below the cell's height, and clips only a line that is wider than the cell or runs past its bottom. How I clip depends on whether the painter was already clipping when the painter object was constructed. If it was, I intersect inside `save`/`restore`. If not, I set the clip rect and then call `setClipping(false)`, which is cheaper on a PDF than saving and restoring the whole state. Word wrap should still break unspaced Japanese between characters. Empty text returns at once.

The print loop also needs to be reusable, both by tests that paint to a PDF or an image and by the preview. I'll pull the page loop out of `PrintList` into a function that takes a painter and a `newPage` callback. A false return from the callback ends the job with the existing page-failure message, and the function fills in `Records` itself. `PrintList` keeps the capacity check, the empty-job early return, setting the document name and copies, `begin` with its error message, and the abort on cancel or error.

For the preview, one page gets painted inside the printer's real printable area, framed with a dotted light-grey pen and translated into place, using the printer's own metrics so it lays out as it would on paper. The fit-to-paper zoom is the smaller of the width and height ratios after subtracting 44 pixels (a 4-pixel border plus 40 of margin), floored at 0.01. A paper with a zero dimension gives a scale of 1.

Tests should pin down the zoom numbers for A4 at 96 dpi in a 604×364 view. They should check that with a tall-metric font, at several sizes and row counts, `H` exceeds the nominal point size and a full page of records with their gaps fits within `PH`. Finally, 250 records printed to a real PDF should give exactly the expected page count and put no ink below the printable bottom on any page.